On the channel page, a row's DMX or MIDI channel can only be set by entering the number. The user wants a LEARN action instead: press LEARN on a row, move the desk control, and that control's channel becomes the row's channel. LEARN on the starting-address row should number all 32 tracks from there. Cancel must still restore the table as it was before the page opened. A test should also prove that a folder chosen in the slideshow browser reaches the slideshow with its root path.

The existing drag-and-cancel test opens the channel page with configCommand 5 and writes config.Dmx[3] by hand. It then checks that configCommand 9 brings back the old value. That covers cancel but not how a user really sets a channel. I am adding learning to FrameSteps. A press edge on the LEARN label, widget 93, takes the row from commandWords[CmdLearn] and asks the Machine to begin learning for the page's control kind. On later frames, once FindLearnedControl reports a control that moved far enough from the baseline, that channel goes into the row of the Dmx or Midi table. Row 0 fills the whole table from the learned address.

Two edge cases matter. The first press on a row takes the baseline, and pressing the same row again must not reset it, which is why lastLearnRow is tracked. Closing the page must drop any pending learn so a later move does nothing. Both fields start at -1 in the constructor.

The test replaces the hand-written store with a real learn. It sets DmxCount and DmxPrevCount to 64, zeroes DmxCurrent, and presses LEARN on row 3 in one frame. It then releases, raises channel 33 to 1.0 in the next frame, and expects Dmx[3] to be 33. The following cancel must still restore the old value. In the browser test, I open mode 1, enter "made" and confirm, then publish records. slideshow.path should then start with tree.Path plus "/made". The code that sets the slideshow path from the browser still needs a look to confirm it keeps the root.